The renderer's help text writes out every knob flag's ranges, every parameter ID and every default by hand, and the flag table repeats the units and limits that the parameter declarations already hold. Whenever a range, unit or default changes, the help and the flags can quietly disagree with the plug-in. The help's settings section should follow from the parameters themselves and read exactly as it does today, wrapped the same way. The Maximize value that a loudness search reports, in the table and in JSON, must keep showing each grid point's usual dB value.

Today the flag table pairs each flag with its own list of units: a suffix, the accepted low and high, a display range and a precision. That copies what the parameter declarations already say. The help text then spells out the same facts a third time as literal lines: the `--maximize` line with "0 to 20 dB, or 0 to 100 %", the `--param` ID list, and the defaults sentence. Separately, the loudness search converts values to dB with a local helper, `gainDb`, which hard-codes 20 dB spans and a −20 offset for everything except Maximize.

I want one source of truth. Each `KnobFlag` keeps only what is specific to the command line: the flag, its placeholder letter, a description, a short name for the defaults sentence and an example suffix. Its units and ranges come from `declarationOf(parameter)`, so `units()` returns the scale and the alternative scale when there is one, and `ranges(separator)` formats them. The help then builds the knob lines from `knobFlags()`, padding the usage to column 25. It builds the `--param` list from `params::all`, with toggles first and the note "(switches: on from 0.5)". It builds the defaults from each declaration's `defaultValue` through `shortValue`. Both lists are greedily wrapped to the existing width. I prefer this to keeping the literal help and adding a consistency check, because such a check would only catch drift, not stop it.

The catch is that the output must stay byte-identical. Wrap points have to land exactly where they do now, for example after "dbEnable," and after "dbInput,", and the defaults sentence must break after "soft knee 20 %,". The range separator in the help is ", or ", while error messages used " or " before, so `ranges` takes the separator as an argument. Release must still read "100 to 1500 ms, or 0.1 to 1.5 s", so `lowest()` and `highest()` have to give the true ends of each scale.

The search side changes with it. Removing `gainDb` in favour of `params::inUnit` means the reported Maximize (`maximizeDb(step)`) and its display (`displayValue(maximize, maximizeValue(step))`) now go through the declaration's scale. Floating-point rounding there could shift a last printed digit at some grid point, which would be a visible regression.

The tests should pin both things. For the help, I check verbatim excerpts of `helpText()`: all seven knob lines with "--ms", the wrapped `--param` block running up to "--state FILE", the defaults paragraph running into "Loudness target", and the unreachable-target sentence that mentions +20 dB. For the search, I walk every step from 0 through `maximizeSteps`, which is probably 1000 given the 0.001 snap. Each step's display string must equal "%.2f dB" of 20·step/1000, and its JSON form "%.4f" must match, with the test counting the mismatches and expecting none.